Classifying the same text can give probabilities that differ in the last bits between our two builds. The iteration order of a text's features depends on the standard library's string hash, so floating-point sums run in a different order. Both builds should return bit-identical results.

TokenCounts is an unordered_map keyed by feature string and hashed with std::hash<std::string>. Its comment says the iteration order is unspecified and nothing may depend on it. Classification probably does depend on it, though: it sums per-feature contributions while walking the map. Floating-point addition is not associative, so a different bucket order changes the low bits of the result. With texts that have many features this is enough to make the two builds disagree. Sorting features before every sum would also fix it, but it adds cost on the hot path and would have to be done at every call site. I prefer to give the map a hash of our own, FeatureHash, that behaves the same on both builds. The order is then deterministic everywhere without touching any consumer.

The map keeps the NodePoolAllocator and std::equal_to. I will reword the comment to say the order is unspecified but the same in both builds. FeatureHash has to be fully defined by our code and must not depend on the platform's size_t width, or the buckets could still diverge. The test trains five classes on seeded pseudo-random texts, classifies thirty larger texts, and prints textCoverage and each probability in hex-float (%a). It compares that output to a stored fixture so that every build is held to the same bits. Setting QUARVEL_WRITE_FIXTURES regenerates the fixture.